When the shell telemetry loopback test gets an unexpected number of POSTed requests, the failure message says only that the count is wrong. It should also show what was actually received and the shell output, so intermittent failures can be diagnosed from the log alone.

In WithALoopbackEndpointTheStartLogsArePosted, the test waits for two requests, stops the server, and then asserts that `requests.size()` equals 2. The earlier `waitForRequests` assertion already streams `output`, but the size check streams nothing. If an extra or duplicate request arrives between the wait and `server.stop()`, the assertion fails with a bare count mismatch. The log then gives no clue whether the extra request was a repeated session post, a different path, or a malformed body.

I'll build a string from every received request, one line each with method, path and body, and stream it into the size assertion together with the shell `output`. I'm keeping the check itself strict at exactly two, because relaxing it would hide real duplicate posting. The message is only built from data the server and the shell run already produced, so it changes nothing when the test passes. The later logic that tells the service-start request apart from the sessions request stays the same.